The draw list is gaining kinds beyond the four live time-based lotteries. These are daily lotteries such as 福彩3D and 排列三, and their rows come from the draw history. The verification code still treats every number as five digits and every issue as one of 120 per day. So a three-digit draw is sliced by the chosen window instead of being checked whole. The next-issue suffix in the copied report also wraps past 120 even though daily issues simply count on. Both need to be correct for these kinds, and the time-based ones must behave exactly as before.

Right now DrawSegment turns the window (0, 1 or 2, anything else counting as 0) into a start offset and takes up to three characters from there. For a five-digit number that is correct. For a three-digit number, a middle window of 1 gives only the last two digits, and a back window of 2 gives one digit. Those segments can never match a 大底 entry. NextIssueSuffix takes the issue's leading integer plus one, keeps the last three digits, and wraps anything above kIssuesPerDay. A 福彩3D issue such as 2024146 would be suffixed "027" instead of "147", because its period is already past 120 and it wraps when it should not.

The simplest fix for segments is to return a three-digit number whole, whatever the window. I prefer this to teaching callers about kinds, because the digit count already says what the lottery is. Other short numbers keep the current "whatever is there" behaviour. For the suffix I add a wrapPast120 flag that defaults to true, so existing callers and tests keep their meaning. VerificationReport decides the flag from 组合框_彩种: the index is time-based when it is below kKindCount. This probably relies on the combo listing the live kinds first and the history-only ones after. I should confirm that ordering in the lotteries list, and that a missing selection (likely -1) still counts as time-based and wraps as before.

Tests should pin these points. A three-digit draw matches under every window. "121" still becomes "001" by default, while a daily issue with the flag off gives the plain increment's last three digits. The copied report for a history-only 3D list carries the unwrapped next issue.